The source files are not all laid out the way the project's automatic formatter would lay them out. Running the formatter produces unrelated whitespace noise in every diff, which hides real edits during review. The code should match the formatter's output exactly, with no change in behaviour.

In PostEvents, the kDispatchOrder array is wrapped over three lines with hand-aligned columns. The formatter wants two lines of five entries each, aligned on its own column grid. The elements stay the same and keep their order: evError first, then evRxChar, evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD, evRx80Full. The order matters because it is the dispatch order for handlers. So I only move whitespace and leave every token alone, especially the sequence, since any reordering would change which handler fires first when several events arrive together.

The same formatter pass touches other files too. It sorts includes so that <exception> follows <cstdint>, splits one-line function bodies, rewraps long comparisons and a nested ternary, and realigns another constant array. None of this should change the compiled result. A build plus the existing tests is the right check. It is also worth confirming that running the formatter again changes nothing.